After a crash, the state file restores the stream position the datalogger had reached, not what actually reached the ring. Packets still queued or being repackaged are lost. A saved position of 0 is also ambiguous: it can mean a fresh stream or a stream counting up from a reset. Restarts should resume from what the ring holds and tell these two cases apart.

Today add_datalogger writes dl->nextSeq straight into "nextseq", and read_block copies it back into dl->nextSeq. So packets still queued for the write thread, or held in a repackager window, count as delivered. I am saving the ring's position instead, through the output side's altuscom_ring_nextseq. That creates a new ambiguity. If a stream was reset and its packet 0 has not been written yet, the ring position is 0, which looks the same as a brand-new stream. So the writer also emits "seqfromzero 1" in that case. The reader accepts it as an optional key bounded to 0 or 1, and sets dl->strseq_kept only when nextseq is 0 and the flag is set.

A flag alongside nextseq is better than changing what nextseq means, because old state files keep their meaning. The reader test should pin down both branches. A block with nextseq 0 and seqfromzero 1 gives nextSeq 0 and strseq_kept 1. The kRequired block, whose nextseq is probably 77, ignores the flag: strseq_kept stays 0 and nextSeq stays 77.